Replacing the installer's progress receiver while a worker is reporting is unreliable. A worker can load the old receiver and still be calling it after SetListener has installed a new one, so a window that has just been swapped out may still get calls. Once SetListener returns, the replaced receiver must receive nothing more, from any thread.

Right now TransferProgressRelay and ProgressFace hold a reference to the installer's std::atomic<ProgressSink*>. OnProgress, Begin and Complete load the pointer and call the sink through it. The atomic only makes the load itself safe. Nothing stops SetListener from storing a new sink between the load and the end of the call. The caller then believes the old sink is finished with, and may tear it down while a worker is still inside it. I plan to replace the atomic with a small slot type. Set swaps the sink and does not return until in-flight reports have finished. Report runs a callback on the current sink, and does nothing when the slot is empty. A shared_ptr would also keep the sink alive, but it would change who owns the sinks and still would not stop late calls. So I keep raw pointers and make the slot guard the call instead.

The relay and the face constructors change from a const atomic reference to a non-const slot reference. Installer::listener and SetListener move to the new type, and the relay test's setup becomes listener.Set(&sink). I still need to check whether any sink calls SetListener from inside a report, because that would probably block on itself. Tests should pin down that bars and modes report the same values as before, that an empty slot produces no calls, and that a sink replaced by Set gets no further reports.